Every place that draws a trajectory picture has to build and carry its own pair of fonts: the system font a drawing starts with and Arial 8 pt. The pair gets passed alongside the plot geometry to the surface factory, the window job host and the dispatcher. The timing harness, the benchmarks and the tests each assemble it by hand, and they can drift apart from what start-up actually uses. The plot font belongs with the rest of the fixed plot layout. Anything that already has the geometry should be able to draw the same picture without fonts passed in separately.

In this timing program, runJobs builds a PlotGeometry from layoutGeometry({1024, 768}). Next to it, it builds a PlotFonts from toolkit.systemFont() and toolkit.loadFont("Arial", 8, false), and keeps a reference to that pair in Stage. Stage.fonts then goes to WindowJobHost in runSightTableJob and to toolkit.makeSurface in timeDrawings. The geometry is already handed to both places, so the fonts are a second value that travels the same route and must always match the geometry. The cause is that the plot font sits outside the layout, even though start-up fixes it once together with the layout.

I am making the plot font a field of the geometry, geometry.plotFont, and dropping the system-font half of the pair. The drawing presumably starts from the surface's own default font and then switches to the geometry's font. I could keep PlotFonts and stow it inside Stage more neatly, but that leaves every caller of makeSurface and WindowJobHost with a font argument to get right. With the font in the geometry, makeSurface takes only width and height, and WindowJobHost takes the flight state, the toolkit, the receiver and the stop signal.

Here the geometry can no longer be const at first, because the font is set after layoutGeometry returns. Stage loses its fonts member, and its aggregate initialisation shrinks to match. The benchmarks get a helper that builds the design geometry with the font, and the test support gets programGeometry, which JobState and WindowUnderTest use. The Dispatcher constructor also drops its font argument. A test should pin down that a picture drawn on the job thread through WindowJobHost still matches a reference drawn directly on a bare surface with the same geometry, so that moving the font changes no pixels.